The benchmark program measures vxtool's existing commands, but it says nothing about `vxtool project level`. We have stated two performance goals for it: it should take at most 1.5 times as long as `project check` on the same show, and at most a third of the time a user spends levelling the show by hand. The manual route is to export the show, measure each WAV with ffmpeg's ebur128, rewrite each one with ffmpeg's volume filter, and import the result. The benchmark should report both ratios, and peak memory against its bound, on a show whose takes sit at varied levels.

Today the vxtool part of the benchmark, gated by the 'a' selector in `main`, runs only `benchVxtool` on the first payload. Nothing times `project level`, so neither of its targets can be checked. I want a second function, `benchLevel`, called right after `benchVxtool` under the same gate. It builds its own show and prints a small table of check, level and, when ffmpeg is available, the by-hand baseline.

The show needs takes at different loudness levels, otherwise levelling has nothing to do. `makeWav` produces noise near full scale, so I need a variant that scales the 16-bit samples after the 44-byte header by a dB gain, rounding with `std::lround`. That variant needs `<cmath>`. I spread the gains from -6 down to -30 dB using `n * 7919 % 25`, which gives a deterministic spread without another RNG stream. I reset `g_rng` to a fixed seed so the noise is repeatable. Samples are clamped back into int16 only through a cast. Since every gain is negative, the magnitude only shrinks, so the cast never wraps.

For the comparison against check, each run times `project check` and then `project level show -o out`. I remove the output first so level never finds an existing file. I keep the peak RSS of each command and compare it with the same bound idea as elsewhere: the largest sound plus 64 MB.

The by-hand baseline is the main design choice. I could time ffmpeg on a single file and extrapolate, but the target concerns the whole workflow, including the process start for every WAV and the final import. So I export the show once, outside the timed region. `levelByHand` mirrors the folder's directories and copies `project.json`. Inside the timed region it runs ffmpeg ebur128 on every WAV, takes the median, rewrites every WAV with `volume=` at the gain toward the median as pcm_s16le, and runs `project import`. ebur128 prints its summary on stderr, which `runProgram` discards, so I need a variant that redirects stderr into a log file. It accepts exit status 0 or 1 like `runProgram`. Then I scan the log for the last "I: ... LUFS" line, and die if there is none so a format change in ffmpeg fails loudly instead of producing garbage. The workflow starts two ffmpeg processes per take, which is slow, so I limit it to the first two runs. Each call clears the work folder and the `.vx` it will import, so every call starts clean.

Edge cases are few. If ffmpeg is missing, which I check with `command -v`, I print only the check ratio and say so rather than failing. `perChapter` is at least one even when chapters outnumber entries. All the scratch paths (export, work folder, by-hand show, levelled output, source show) are removed at the end, as the rest of the benchmark does.

This is a benchmark, not a test, so there is nothing to assert. The printed lines must name both targets next to the measured ratios, so a reader can judge at a glance, and the rows must mark memory "within" or "OVER" the bound. Correctness of the levelling itself belongs in the vxtool tests, where a level test is being written alongside this.